The divider table test for the three advance modes checks only the first writes after the direction write, which are the divider and, for TRIM, the divider high. It never sees what follows. The trigger command, and the plot height and segment that TRIM sends before it, are covered by a separate one-off test that repeats setup found elsewhere. Each row of the table should pin the complete write sequence through the trigger command, including TRIM rows with a non-zero segment. The segment-to-command pattern should be checked in the fifty-block test, and the separate test should go.

Today `DividersOfTheThreeAdvanceModes` builds each block with a zero field of 0. It sets the same plot height both through `MBUN5_SetPlotHeightPI` and on the block's `dwPlotHeightPixel`. After the trigger it compares the expected writes against a slice of the trace that is cut off at `1 + r.writes.size()` with `std::min`. So a row that expects two writes is satisfied by any sequence that starts with those two. The trigger command at 0xAF00 and the TRIM writes to 0xB700, 0xBB00, 0xA700 and 0xAB00 could be wrong or missing and the table would still pass. Those writes are instead checked in `TriggerCommandFollowsTheSegmentAndTRIMWritesItFirst`, but only for one TRIM case.

I want the table to compare against everything from after the direction write to the end of the trace. Then every accepted row has to list the command too: `{0xAF00, 5}` for the standard and the second mode, and the full TRIM tail ending in `{0xAF00, 13}` for mode 2. A refused row still expects no writes at all. Once the slice runs to `all.end()`, `std::min` is no longer needed, so `<algorithm>` can go.

Two things in the old standalone test need a place in the table. The first is that the divider comes from the height set before the trigger, not from the block. I set `dwPlotHeightPixel` to one more than the height passed to `MBUN5_SetPlotHeightPI`, so the two cannot be confused. For a plot height of 1000 the block carries 1001 (0x3E9), so I expect 0xE9 at 0xB700 and 0x03 at 0xBB00, while the divider stays 0x014D as before. For 0x10000 the block carries 0x10001, which gives 1, 0 and 1 at 0xA700. The second is the segment. I add a `zero` column and give the first TRIM row 0x400, which the old test also used and which showed segment 2 at 0xAB00.

The two TRIM overflow rows share a message that differs only in the step count. I keep one format string, `kTRIM`, and fill in the steps with `snprintf` before comparing the log. The other failure strings have no format directive, so passing them through the same call leaves them unchanged. The Standard message already spells out 82 and 81 literally. I need to keep that true if a later row adds a string with a percent sign in it. The buffer of 128 bytes is comfortably larger than these messages.

The segment side of the old test is the command sequence 3, 3, 5, 12, 10, 5, 3, 12 after `MBUN5_GravurVorbereiten`, and the fact that no segment write goes to 0xAB00 outside TRIM. That belongs with `FiftyBlocksArriveIntactInAlternatingBanks`. There I call `MBUN5_GravurVorbereiten` first and check its two log lines. Each block's command should cycle 5, 12, 10 as the blocks cycle through segments 0, 3, 3. 0xAB00 should stay untouched across all fifty. That test already checks alternating banks, which covers the old six-block bank check.

The old test also checked the first four delays of the TRIM trigger and the command-after-InitAction case. Those do not fit in the table. I still need to look at whether another test covers them before I drop the standalone test entirely. Finally, I rename the table test to say it covers the triggers as well, so a failure in the command write points to the right place.